The monitor asks the adapter library about each controller more often than it needs to. Every full cycle reads each watched controller, then looks every controller up a second time just to remember its library key, and event queues get switched on before any reading has been taken. Separately, sending a test message performs a full reading of each controller first, so a slow or unresponsive controller holds up a message that only needs its PCI address. I want one lookup per controller per cycle, event queues enabled only for controllers the first cycle found reachable, and test messages that go out promptly.

Today `FullCycle` reads every watched controller through `ReadController` inside the `QvsLib2BeginCommand`/`QvsLib2EndCommand` bracket. After the bracket closes, it walks the indices again, calls `QvsLib2GetAdapterInfo` for each one, and matches the result against `known_` by index to fill `keys_` for controllers whose reach is `Reach::Ok`. `Run` calls `EnableEventQueues` before the first `FullCycle`, and that function does its own third pass of `QvsLib2GetAdapterInfo` per watched index to get a key to query and enable events on. `SendTest` calls `ReadController` for each controller and throws away everything except `pciAddress`.

The root cause is that `ReadController` already fetches the adapter info, key included, but does not hand the key back. So every caller that wants the key asks the library again. Those repeat lookups run outside the command bracket. They can also disagree with the reading they are paired with: if an index now answers differently, the key stored in `keys_` may not belong to the controller whose PCI address it is filed under. `EnableEventQueues` also acts on any index for which the info call succeeds, without regard to what the reading concluded about that controller.

I will give `ReadController` an extra output parameter carrying `info.adapterKey`. `FullCycle` then clears `keys_` up front and stores the key next to `known_` in the same step, only when `now.reach == Reach::Ok`, which drops the second loop entirely. `EnableEventQueues` then iterates `keys_` instead of re-querying the library, so it has to run after the first `FullCycle`; I am moving the call in `Run` accordingly. I considered keeping a separate key lookup with a tighter match, but that still costs a library call and still risks the key drifting from its reading. Taking the key from the one call that produced the reading keeps the two consistent.

`SendTest` should not need a reading at all. A new small helper, `ControllerAddress`, calls `QvsLib2GetAdapterInfo` once. It accepts the same statuses `ReadController` treats as "listed" (`kQvsOk`, `kQvsAdapterDown`, `kQvsAdapterUnreadable`) and returns `PciAddress(info)`, or an empty string otherwise. A down controller therefore still gets its address on the test event, and there is no rescan or drive and volume traffic. `Check` also needs to pass a key variable, which it simply ignores.

On the edge cases, `ReadController` copies `info.adapterKey` even when the info call fails, but `info` is zero-initialised and such controllers will not have `Reach::Ok`, so no stale key reaches `keys_`. If discovery failed, `keys_` ends up empty, as it did before. The key is taken before any rescan, which I assume leaves it unchanged, but that probably deserves a look. I also still need to check whether anything else calls `EnableEventQueues` before a full cycle, or relies on it covering controllers that are not reachable; after this change both would quietly do nothing.

Tests should pin down five things. `keys_` after a cycle holds exactly the `Reach::Ok` controllers, each with the key from that cycle's own adapter info. A down or unreadable controller gets no key and no event enabling. `FullCycle` makes one adapter-info call per watched controller. `Run` enables events only after the first full cycle. `SendTest` produces events with correct PCI addresses, including for a down controller, without issuing any rescan or drive or volume queries.